A library named without a folder, and every library that a loaded one depends on, can today be picked up from the setup program's own folder or the current folder, which a user may fill. They should come from the System folder instead. Plug-ins must still find libraries beside them.

Today this header promises that `LoadLibraryEx` looks for a bare name in the current, system and Windows folders. The Windows side hands the flags straight to `LoadLibraryExA`, so the default search order applies. That order includes the program's folder, both for bare names like "sfc.dll" and for each loaded library's dependencies. Fixing call sites with full paths alone would leave those dependencies searched the old way. So I am declaring a process-wide step here, to be called once at engine entry before anything loads.

Where `SetDefaultDllDirectories` exists, the step narrows the search to System32. Otherwise `SetDllDirectory("")` at least drops the current folder. The emulated machine gets an empty body and keeps its own search. Because `LOAD_WITH_ALTERED_SEARCH_PATH` probably does not mix with the new default, I map it to the library's own folder plus System32. Plug-ins should pass that flag. Tests should pin these down:
- A bare name still resolves on the emulated machine.
- sfc.dll is loaded by its System-folder path.
- A plug-in still finds libraries beside it.